The estimate-output test for binary formats is not laid out the way the project's formatter wants. The trailing comments on the table of cases sit further right than needed, and the loop over the text formats wraps its list of formats awkwardly. Running the formatter on this file rewrites these lines, so the file is noisy for anyone who formats before committing. I want the test laid out to match the formatter's output exactly, with no change to any case, expected value or comment text, so that later edits show only real changes.

The test `BinaryFormatsCountTheirHeaderAndRecords` builds an array of `Case` entries: a format, a ray count and an expected size in megabytes. Each entry carries a trailing comment giving the byte count it stands for. Those comments are aligned to a column several spaces past the longest entry, the ZemaxBinary one-million-ray case. The loop at the end checks that every text format still reports 74 MB for a million rays. It breaks its braced list of four formats partway through, with `OutputFormat::Asap` pushed onto a second line aligned under the first format inside the brace.

Nothing here is wrong in behaviour; the problem is purely layout. The formatter aligns consecutive trailing comments to a single column just past the longest code on those lines, so the extra padding has to go. For the range-for, it prefers to break after the colon and keep the whole brace list on one continuation line rather than split inside the braces. I am applying exactly what the formatter produces rather than hand-tuning another arrangement. A manual layout would just be rewritten again on the next format pass. Adding exclusion markers around the table would keep odd spacing that nobody needs. Other files are probably getting the same formatting treatment at the same time, and I keep any logic changes there separate in my head from this file, which should carry none.

The risk is accidentally touching data while re-spacing. Every format, ray count, expected megabyte figure and comment must stay character for character the same, including the note about no 32-bit overflow. There is nothing new for a test to pin down. The existing assertions on sizeMb, and the comparison of seconds between binary and text estimates, should pass exactly as before.